The whois protocol handler has no coverage against a real network server. Today only Gopher is exercised end to end on loopback, through gophernicus under socat. Whois should get the same treatment: a local server answers one query with a real record and another with a "no match" reply, and both should come back correctly rendered. That means line breaks are preserved and URLs in the answer become links. This matters because whois output formatting and connection handling are otherwise checked only in isolation. A regression in the real request and response path could go unnoticed.

The loopback test file currently has one fixture, GopherServer. It starts gophernicus behind socat with a document root built in a ScratchDirectory. One item in that root is a small shell CGI, cgi-bin/search, written with scratch.Write and then chmod'ed to 0755 inline. The header comment says the file covers Gopher against a real server only. Whois goes through the same registration call, RegisterGopherAndWhois, but it is never driven against an actual socket.

For whois I don't need a real whois daemon. socat with TCP-LISTEN and fork, handing each connection to EXEC of a tiny script, acts as a line-oriented responder. The script reads one line, strips every CR (the client probably sends CRLF), and compares it to example.test. On a match it prints a two-line record, and the second line contains an http URL. Otherwise it prints "No match for "<query>"." Both answers end in CRLF. The query comes from the URL path after the host and port, as in whois://127.0.0.1:port/example.test.

Writing an executable script now happens twice, once for the Gopher CGI and once for whoisd. So I'll pull the Write-plus-chmod pair into a free helper, WriteExecutable, and use it in both places rather than copying the pattern. I'll keep it a plain function, not a fixture method, because the whois test doesn't need the Gopher fixture. It will be a standalone TEST that sets up its own ScratchDirectory, calls testing::OpenToServers on the scratch path, and starts its own LoopbackServer with a log file, so a failed start prints server.Log(). The file's header comment also needs updating to mention whois.

The test should pin down the exact rendered output, not just that some bytes arrived. For the known query, the body must contain "Domain: EXAMPLE.TEST<br>\r\n" followed by the URL as an anchor whose href and text are both the URL, again terminated by <br>\r\n. That checks CRLF handling and link detection together. For the unknown query, I check that the body ends with the no-match line plus <br>\r\n. This shows the query reached the server intact and the last line isn't dropped or duplicated when the connection closes. Each load must return 1, as in the Gopher cases.

Two edge cases shape the script. The read uses IFS= and -r so that whitespace or backslashes in the query aren't mangled. The CR is removed with tr because the server otherwise wouldn't match example.test. I'm assuming the whois handler wraps lines in <br> and linkifies http URLs. If the real output format differs, the expected strings need adjusting after a first run.